Finding a room in the house table or a stay in the register today walks the whole recordset from the first row and compares every row in turn. That means reading the values of every row, which gets slow as the register grows. Both finds should ask the database only for the rows that could match, while still returning exactly what the walk returns: the same row, the same 0-based position, and the same cursor state. This must hold for every sort order, for duplicate numbers, and after rows have been deleted or changed through another recordset. A cheap filtered row count would help too.

FindRoom and FindRecord both call MoveFirst and step with MoveNext until the bound members match. They return the number of steps taken, or -1 with the cursor at the end. Requery reads only the rowids and sorts them by m_strSort. LoadRow and ReadInOrder fetch each row's values lazily as the cursor reaches it. So a walk to a late row, or to a room that does not exist, pulls every row's values across the connection. The register has an index on the name, and the find should be able to use it.

I want a general entry point on CRecordset, FindFirst. It takes a narrowing SQL condition with "?" placeholders, the values for those placeholders, and an accept callback that does the exact comparison. The database only narrows; the callback still decides. That way the subtle comparisons stay in C++ and I don't have to reproduce them in SQL collation: CString equality, trailing spaces, case, half-second date tolerance, and the rule that a null check-out matches anything. An empty narrowing falls back to the plain walk. I run the narrowing query, ANDed with m_strFilter, to get matching rowids and map them to indexes in d.rows. When the keys are ascending, which is the usual case with the default rowid order, I use binary search. Otherwise I use a hash set and a single scan, so candidates always come out in the recordset's order. To know which case applies, Requery computes keysAscending, and Update clears it if an appended key does not exceed the last one.

Values have to be bound and not pasted into the SQL. That means m_strFilter also needs parameters, so I add m_filterValues. Requery, ReadInOrder, SelectedKeys and the new CountRows all bind them through ParameterBinder. The filter values come first, so the "?" positions in filter and narrowing line up.

Positions are the hard part. The walk counts only rows that are still there. If nothing in the table was written since openSerial, every row is live and the index is the position. Otherwise I count live rows before the candidate with IsLive. It checks the deleted flag, then Connection().Unchanged, and otherwise falls back to LoadRow. LoadRow replaces the bound members, so I load the candidate again after counting. A candidate whose LoadRow fails, or which accept rejects, is skipped. When nothing matches, the cursor must match what the walk leaves behind: pos past the last row, eof set, and bof set only if no live rows remain.

The ordering also matters for speed. Without a sort, "ORDER BY rowid" would push SQLite toward a full table scan. "+rowid" when there is a filter lets it use an index and then sort the few rows it finds. With no filter, plain rowid order costs nothing. CountRows runs count(*) with the filter and needs no open recordset.

The tests should compare every find against an explicit walk on a second recordset. They should check the same position, the same eof, and the same row contents, using duplicates, near-miss strings, empty strings and non-ASCII room numbers under several sorts. They should also cover rows deleted or renumbered through another recordset on the same connection, where positions must count only surviving rows. For the register, a running stay with a null check-out should be included.